The pole map chart in the explorer shows all its text in English, whatever language the user picked. That covers the chart title, the axis captions, the legend entries and the dynamic legend titles that report feedback values, where the poles meet and the feedback ranges that meet the targets. The step and Bode charts are being localized at the same time. The pole map should follow them so that one screen does not mix languages. Every caption and legend string should go through the project's translation catalogue under the chart context. Numbers still have to appear correctly in every language.

Right now PoleMapChart hard-codes English literals everywhere. The constructor passes "Poles", "σ, 1/s" and "jω, rad/s" to ConfigureExplorerChart and the axis titles. Each series gets a fixed English legend name: "Targets allow", "Natural frequency ωn", "Damping ratio ζ", "Stability boundary", "Root locus", "Meets the targets", "Critically damped", "Pole at the origin" and "Poles". On top of that, UpdatePoles, Rebuild, FillAllowed and FillAnswer build legend titles at run time by concatenating English fragments with ShortNumber output, for example "Poles at k = " + number + ": " + PoleText(p). Nothing in that path can pick up another language.

The static strings are the easy part. I wrap each one in Tr with the "Charts" context, which is the same context the step and Bode charts use. That keeps every chart's strings in one catalogue group, and shared words like "Poles" get a single entry.

The concatenated titles are the real problem. Wrapping each fragment separately would give translators pieces such as "Poles at k = " and ": critically damped, poles meet at " with no control over word order. Many languages need the number somewhere else, or need the two values swapped. So each title becomes one whole template with %1 and %2 placeholders, filled by FillIn, the same way the other charts do it. Examples are "Poles at k = %1: %2", "k = %1: critically damped, poles meet at %2", "k = %1: a pole at 0, unstable below", "Targets allow %1" and "Meets the targets: k %1". The loop in FillAnswer that joins interval pieces gets the same treatment: each piece goes through "%1 to %2". The ", " separator between intervals stays a literal. I think that is acceptable for now, although some languages may want a different separator later.

A few strings stay untouched on purpose. The empty legend names on fRealSegments and fBranch2 carry no text and are hidden from the legend. PoleText and ShortNumber still produce their own output. ShortNumber is numeric formatting. PoleText is a helper, and whether it needs its own translation is worth a separate look. The `text` passed into the "Targets allow %1" template comes from earlier in FillAllowed, and I should check whether that fragment is English-built too. If it is, it is only half-localized until that code is handled. In UpdatePoles the invalid-figures branch resets the title to the translated "Poles", so it matches the constructor's initial legend entry. That means one catalogue entry serves both places.

I have to add the include of platform/Translate.h. Since the keys appear in source as Tr("Charts", ...) literals, the string extraction should pick them up. The catalogue files will need the new "Charts" entries, including the templates, with the placeholders kept intact.

For testing, the useful checks are these. Run under the default language and confirm that every legend title comes out byte-identical to the old concatenated output, including the spacing around the colons and "to". This matters most for the multi-interval answer string with its comma separator. Then load a test catalogue that reorders %1 and %2 in the critical-damping template and confirm the values land in the swapped positions. A last check should cover an entry with no translation, which should fall back to the English key, so a partial catalogue never leaves a blank legend.